Reading the camera's upload key can't tell a real key from a failure. A key of 0xFFFFFFFF comes back as -1, the same as an error. Callers need the key and the link's result code kept apart, so every stored key reads as itself. The battery level should get the same option.

Today CameraGetUploadKey and CameraGetBatteryLevel both return LinkGetValue's result. That function folds the value and the outcome into one int32_t: the value, LINK_RESTART, or -1 with the code recorded. For the battery level this mostly works, because a valid answer is 0 to 100. The upload key can be any uint32_t, though. A key of 0xFFFFFFFF casts to -1, and other large keys can turn negative, so the caller can't separate them from failures. Larger keys could also collide with LINK_RESTART, though I'd need to check its value.

I'll add checked variants. Each returns the link code and writes the value through a uint32_t reference. They sit on a new LinkGetValueChecked, and LinkGetValue becomes a thin wrapper around it, so its current behaviour stays. Reserving a sentinel instead would still lose one key value. The output must stay untouched unless the code is LINK_OK. Tests should cover two things. First, battery 101 gives LINK_ERROR_UNEXPECTED with the level unchanged. Second, keys 0xFFFFFFFF and 0xFFFFFFFE read back exactly. The header comments need updating too.